Two problems with channel edits need fixing. First, a channel can be written with values far beyond what the raise operations allow, up to the largest floats. This happens through global set, clamp, noise, per-cell writes and similar operations, and those values then spoil later arithmetic. Every write to a channel should be held within the same bound the raises keep.

Second, an edit that changes nothing, or is cancelled, should leave no undo step behind. Today that check looks at the step's original owner rather than at the object the step would restore into.

The raise operations already hold their results to a bound, but the other grid operations in this header do not. That covers the global set, clamp, noise, the evaluated altitude and climate writes, and SetCellValue, which writes whatever float it is given. I want one shared bound, kChannelBound, in world/ChannelBound.h, used by all of them through a single holding function, so the limit cannot drift between operations. In SetCellValue I hold the incoming value before the selection blend. The blend is o + w(n − o), so with w between 0 and 1 it stays between two bounded values. The header comment for the batch operations should state the guarantee and include SetCellValue.

The undo check has the wrong basis. MatchesOwner compares against Owner(), while Apply restores into Target(), which a subclass may resolve at apply time. I am replacing it with a non-const MatchesTarget, because Target() may create its target. The world's grid data, climate data and selection data each override it. CSelection gets SameState so the equality test sits next to its fields. The list side is replaced by WithdrawUnchanged, which also restores the steps Add displaced. A test should push values such as ±3e38 through each operation and check they are held. It should also cover BlurGrid with a degenerate radius, which now returns -1 instead of 0.